Several places in the code copy data block by block with their own hand-written loops. They differ slightly in buffer sizing, message pumping, cancel checks and progress reporting. The copy into a new file should behave the same way as the others, so that a fix to copying applies everywhere.

CopyToNewFile seeks the source to the start. It always allocates a full kBlock buffer, even when count is smaller. It then loops: it pumps messages, reads an exact block with ReadBuffer, writes it to the new file and reports the running total to progress. After the loop it syncs the file and closes it. The stream CopyFrom, stored-entry copy, disk-span writer and streamed entry writer repeat the same loop with small variations. I am moving them all onto one shared block copy that takes a block size, an optional cancel test, a reader and a writer.

This function never checked for cancellation, so I pass no cancel test. ExactReader wraps ReadBuffer, so a short source still fails the copy as it does now, instead of ending quietly. The writer writes the block and hands the cumulative done to progress. The buffer becomes min(count, kBlock), which avoids a full-size buffer for small files. A count of zero copies nothing. The sync and Close that follow stay as they are. A test should cover a count below one block, an exact multiple of the block size and zero. It should check that the last progress value equals count and that a truncated source returns an error.